The PIT state test patches the start time of one counter, loads the state, and checks only that counter's count, edges and OUT. If loading a damaged or version 0 start time disturbed the other counter, or any other recorded field, the test would still pass. Each load should be checked against the whole expected picture: the untouched state, with only the patched counter's count at 10000 where a future start time was given.

In StateRoundTripsAndDamagedStatesAreRefused, each loaded state fills a Seen record holding count, edges and out for both counters. For each counter, the loop patches the STTM blob with a far-future double (1e300, 1e12), or with a u64 time 2^62 past the clock when future is 0. It then checks seen.count[counter] against 10000 and that counter's edges and out against good. A version 0 state whose start matches the counter's real start time is checked the same way. Nothing looks at the other index, so a load that wrongly touches the counter not being patched goes unnoticed.

I'll give Seen a defaulted operator== so arrays compare element by element and any field added to the struct is covered with no further edits. Per counter I build the expected record once: a copy of good with count[counter] set to 10000. Each future case then compares the whole record, and the matching-start case compares against good itself. Listing every field for both indices would also work, but it is longer and easy to leave incomplete.

A bare EXPECT_TRUE on equality loses the per-field output, so the message carries the future value, the counter and seen.count[counter], the value most likely to be wrong. The test should now pin down that patching one counter's start time leaves the other counter's count, edges and OUT exactly as in the good state.